On the article-exchange screen, "Buscar" for the delivered article lists articles from the general article search. It does not show whether they are stocked in the exit warehouse. The search should list only the articles stocked in the exit warehouse chosen at that moment, with their stock, units in repair and units sent to the supplier, so the operator picks something that can actually leave.

Today the delivered-article lookup, bvDBEditLookupArticulo, is built from definicionBusqueda(TipoBusqueda::Articulo). That generic definition knows nothing about warehouses. I want a warehouse-aware definition owned by CambioArticulo, so the header needs BusquedasConfiguradas.h for DefinicionBusqueda. I'll start from the generic Articulo definition and replace its SQL. The query selects from ARTICULOS aliased A, because the generic group filter probably lands on that alias. It inner-joins ARTICULOSALMACEN on ARTICULOCARACTERISTICA, which drops articles never stocked there, and filters by a named parameter. I'll name that parameter once in a public constant, ParIdAlmacen, so the screen binds exactly the same name.

The screen then has to bind estado.idAlmacenSalida whenever the exit warehouse changes. A typed code still goes through BuscarArticulo in every warehouse, not through this restricted query. The search's window-less pass on leaving the field must not count as a second choice, so I'll track that with a flag. A test should pin that the SQL references the constant's parameter, that the fields listed in FormatoCampos and OrigenFormatoCampos line up, and that the window caption is "Artículos del Almacén".